When the X display cannot be opened, the program should still print one clear line and exit with status 1 rather than letting Qt abort with a core dump. Today it tests the display by opening an extra X connection of its own and keeps it open while Qt connects. The check should no longer need that extra connection.

Today `DisplayProblem` returns early for help, version, non-X platforms and a Wayland session. It reports an unset DISPLAY. Otherwise it calls `xcb_connect` and keeps that connection open until `ReleaseDisplayProbe`, because an X server whose last client leaves resets itself and refuses connections made during the reset. The result is a second client on the server, a direct xcb dependency, and a workaround for the reset. I keep the cheap DISPLAY check and drop the probe. Instead, `WatchDisplayOpening` installs a message handler for the duration of the `QApplication` constructor, and `DisplayOpened` ends the watch.

The handler holds back `qt.qpa.*` messages. It records the display named in qt.qpa.xcb's "could not connect to display " text. On the fatal message that follows, it prints "orbelix: cannot open the display '…'" and calls `_Exit(1)`. If a fatal message arrives without a recorded refusal, it passes the held messages on first, then the fatal one. If another platform is taken, `DisplayOpened` has to pass the held messages on once and restore the previous handler. `main` must call the two functions around the constructor. The xcb include goes, and the library link probably can too.

Tests should pin down three things. An unreachable DISPLAY gives exactly one line, status 1 and no core dump. An unset DISPLAY keeps its message. Held warnings appear exactly once when a fallback platform is used.